When lighting is enabled, the per-vertex shading path transforms every vertex into world space, even when nothing downstream reads that world position. Under the common setup of directional lights only with no specular, this is a wasted matrix multiply on every lit vertex in a hot loop. The aim is for lit vertex shading to skip the world-space position whenever the current lighting configuration cannot use it. Lighting output must not change in any configuration.

Right now ShadeVertex, inside its lighting branch, always builds p from the world matrix (three dot products plus the translation row) and passes it to LightVertex together with the transformed normal. The position only matters for local lights, where LocalLightFactor works out the vector to the light and the attenuation, and probably for specular, which needs a view direction. A directional light uses only the normal. So when the scene has only directional lights and specular is off, that transform is pure overhead on every lit vertex.

I want to decide this once per draw, not once per vertex. PrepareVertexStage already sets up s.lights and s.specular, so right after the lights are prepared I'll store a flag on the stage. It is true when specular is on or any prepared light has a type other than kLightDirectional. ShadeVertex then computes p only when the flag is set and otherwise passes a zero Vec3. I'm keeping LightVertex's signature as it is and adding a comment there that p is only read under that condition. That is less intrusive than splitting LightVertex into separate directional and local variants. The new field has to be added to VertexStage in its header.

Edge cases: an empty light list with specular off gives false, which is fine because nothing reads p then. Spot and point lights must both count as non-directional. If any LightVertex path that can run with the flag false reads p, output silently changes, so I need to check that, fog in particular. A test should compare lit output for directional-only, mixed, and specular setups, and verify the flag in each case.